The sources have drifted from the project's agreed formatting. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Long braced initializer rows are packed unevenly, and in at least one place the includes are out of order. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and would make any formatting check fail. The wanted result is a tree the formatter leaves untouched, with no change in behaviour and all tests still passing.

This test file for formula parameters is one of several places that do not match what the formatter produces. The ParameterRows table packs three of its rows across two lines, with the name, formula and value texts on the first line and the expected typed formula on the next. Two one-statement loops, in ValuesOf and PanelOf, put their body on the same line as the for and go past the limit. Two EXPECT_EQ lines in the compile comparison test are also too long. Going the other way, the refusal test and the --eval call in the CLI test are broken across lines even though each fits once it is joined. Judging from what fits and what does not, the limit is probably 100 columns.

These lines do not match the formatter's output, so every later edit that does run it will pick up these changes as noise. I will not argue with each wrap line by line. Instead I will accept the formatter's output for the whole file, and for the other touched files too: the render-options parser, the scene actions, the benchmark and the smoothing and panel tests. That way every file agrees with one tool, and nobody has to defend a style by hand. The tempting alternative is to raise the limit or turn off wrapping, but that would push the mess into every other file rather than fixing these few.

When a braced row in ParameterRows does not fit, the formatter puts each element on its own line rather than repacking two-and-two. The table becomes taller, but each broken row reads as name, formula, values and typed result in order, and rows that fit stay on one line. The for loops keep their brace-less bodies and simply move the body to the next line, so no braces are added and the logic stays the same. The streamed messages after EXPECT_EQ move to a continuation line. The assertion and its message stay the same.

The edge cases here are all textual. String literals such as "1.2345678901234567e0" and the refusal message for "2,5" must not be split or changed, because tests compare them exactly. The formatter does not break inside literals, but I will still check that the expected outputs "5.5\t\n" and "Parameter b: \"2,5\" is not a number." are byte-for-byte the same. In the other files, the string concatenation in the --inside-color refusal gets rewrapped, and I need to confirm that the message it builds reads the same. The reordered includes in the benchmark should be harmless if each header is self-contained, but a build will confirm it.

Nothing outside formatting should change. There are no new functions, options or behaviour. The --param option in the render options is rewrapped, but its help text and its refusal message text must stay the same.

No new test is needed. The check is that the formatter, run again over these files, reports no changes, and that the existing suite still passes. That includes the parameter tests, the CLI --param and --eval checks, the antialias comparison and the panel image comparisons. Those tests cover many of the strings and expressions that were rewrapped, so they confirm that for those nothing moved but whitespace.